If a task's callback throws something not derived from std::exception, the task is left marked as being inside a callback. A later cancel() that waits for the callback to return then hangs forever. Every way out of a callback must release a waiting canceller.

Today runCallback sets inCallback, records callbackThread, unlocks, and runs call() inside a try that only catches std::exception. The relock, the reset of inCallback and the notify on callbackReturned come after the try. A non-standard exception skips all three. inCallback stays true, nobody notifies, and a canceller waiting on callbackReturned never wakes. The exception also leaves with the lock released, which the caller probably does not expect.

I could add catch(...), but that would swallow foreign exceptions without a trace. Instead I put the relock, the reset and the notify_all in a small scope guard built right after the unlock. Its destructor runs on a normal return, after a logged std::exception, and while any other exception unwinds. That exception still propagates, but now with the lock held and waiters released. A relock failing inside the destructor would terminate, which I accept. Separately, I'm rewording the isFinished comment in the header. A test should throw a non-std value (say an int) from a callback, then check that cancel() from another thread returns and that inCallback is false afterwards.